The window's handlers decode the update worker's progress, status and finished messages by hand, each unpacking wParam and lParam in its own way. The tests and the benchmark need to read these same messages too. Each message should be decoded in exactly one place, so that the window and every other reader always agree on what a message means.

Each handler decodes its own message right now. OnUpdateProgress casts lParam to a total, drops the message if the total is not positive, and takes done from wParam. OnUpdateStatus calls TakeStatusText on lParam. OnUpdateFinished compares wParam with kUpdateRunComplete. Any other reader, such as a test or a benchmark, would have to repeat those casts and the positive-total rule, and the copies could drift apart. So I am giving the worker's interface a single reader, ReadWorkerMessage. It returns a WorkerReport whose kind, done/total, text and complete fields cover all three messages, and anything unrecognised comes back as kOther. The handlers then just act on the report.

A few edge cases. A progress message with a total of zero or less must still come back as kOther, and the handler still returns early, so nothing changes there. A status report still frees the posted copy, because reading it calls TakeStatusText, and that has to happen exactly once per message. A test should check that a non-positive total gives kOther, that done and total pass through unchanged, that text comes back intact, and that complete is true only for kUpdateRunComplete.